The main window has no way to open a job file dropped onto it. Today the only ways to open one are File, Open and the Reopen list. Users want to drag a single job file (one ending in .tlf) from their file manager onto the window and have it open exactly as File, Open would. That means the unsaved-changes prompt comes first, a file that isn't a job leaves an empty untitled job, and a good file is added to the Reopen list, shown in the caption and remembered as the last folder. Drops should not be accepted during a calculation.

Right now Open1Click does everything in one place. It asks for a file name through services_.Boxes.AskOpenFileName, clears the job and calls ReadJobFile. If that result isn't OpenResult::Opened, it resets the caption and returns, so a non-job file never becomes currentFileName_, never enters the Reopen list and never sets LastDir. On success it records the file with MRU_Add, rebuilds the Reopen menu, sets the caption and calls WriteLastDir. Higher up in Open1Click, before the dialog, it clears jobModified_ and currentFileName_. There is probably a SavePrompt call there as well, which needs a check. The window itself doesn't accept drops at all.

I don't want a second copy of the open logic. I'll split the tail of Open1Click into two helpers. OpenPath clears the job, reads the file and returns false when the file isn't a job. KeepOpened does the MRU, menu, caption and LastDir bookkeeping. Open1Click then just calls these, and a drop reuses the same path, so the two routes can't drift apart. The header gains the two drag overrides, the helper declarations and the QMimeData include. The constructor calls setAcceptDrops(true).

The drop filter lives in one const helper that dragEnterEvent and dropEvent share, so both make the same decision. It rejects a drop while calculating_ is set, when the mime data is null, when it carries anything other than exactly one URL, when that URL isn't a local file, and when the path doesn't end in .tlf. The extension check ignores case. In dropEvent I accept the action but don't open anything inline. The save prompt and any error box from ReadJobFile would otherwise run while the drag is still in progress, which can leave the source application waiting. So I defer the work with QTimer::singleShot(0, this, …). Inside the deferred call I run SavePrompt(false), reset jobModified_ and currentFileName_ as Open1Click does, and call KeepOpened only when OpenPath succeeds. Capturing this with the timer's context object means the call is dropped if the window has been destroyed by then.

Tests should check the following. A single .tlf drop opens the file and updates the caption and the Reopen list. A .TLF name in capitals is accepted. Two files, a non-local URL, or another extension are refused at drag-enter. Nothing is accepted while calculating. Cancelling the save prompt leaves the current job untouched. A .tlf file that isn't a job leaves an empty untitled job and doesn't touch the Reopen list or LastDir. Finally, File, Open should behave exactly as it did before the split.